Several service tests make a database write fail by installing a refusing trigger, and each one repeats the same SQLite-versus-PostgreSQL SQL inline. The duplication is error-prone, and new tests, including GUI tests, need the same facility. I want one shared test-support way to make a given write on a given table fail on either engine.

Today the invoice delete test, like the personnel and purchases tests, branches on suServer(). On PostgreSQL it creates a plpgsql function rifiuta() and a per-row trigger named no_delete or no_insert. On SQLite it creates a trigger that calls raise(abort, 'rifiutata'). The function and trigger names are fixed, so two refusals in the same database would collide on PostgreSQL. The SQL is also copied into every test. I am moving this into a testing_support helper, rifiutaScrittura(c, tabella, operazione). It derives a lowercase name from the table and operation, so refusals on different tables or operations can coexist, and it keeps the message "rifiutata".

This test then only calls it with "fattura" and "DELETE". A shared helper is better than a local one, because the cassa GUI test also wants to refuse a DELETE on finanzia and check the "rifiutata" message. What the test pins down stays the same: eliminaFattura throws DbError, and the earlier fattdett and FatturaScadenze rows still count 1 afterwards.